The engine client has no way to pull prompts that are still waiting in the engine's queue. Cancelling a queued job therefore can't stop it before it runs. Add a way to remove pending prompts by id while leaving any running prompt alone, so that job cancel can rely on it.

Today the EngineClient interface can submit prompts, read the queue, upload images and cancel a running job. It has nothing that removes a pending entry, and the new job cancel route probably needs this for jobs that haven't started. The engine accepts a POST to /queue with a "delete" list of prompt ids. So I'm adding a method that takes a vector of ids plus the usual request limit. That is why <vector> gets included in the header. The method goes through the same send path as the other calls. It treats any 2xx as success and throws EngineError of kind Status otherwise. The reply body isn't parsed, because there is nothing useful to return.

The main edge case is an id that is currently running. The engine ignores it for delete, so the header comment says a running prompt is untouched. The test should submit a slow running prompt and a pending one, then delete both ids. It should check that the pending list is empty while the running entry is still there, and then clean up with cancel_job.